The bash completion tests only cover mpsmerge. The harness sources the mpsmerge completion file and always calls its function, so no other program's completion can be checked. mpsrdd's completion has no tests. That completion should offer the page, junit, compare and summary commands and --help. It should offer .rdd files and directories as report arguments, -o where a command takes an output, and any file after -o. It should offer nothing for an unknown command. These behaviours need pinning down so they do not regress quietly.

The test harness today is a bash script. It sources one completion file, given as an argument, and splits the line into COMP_WORDS with any "=" spaced out. It sets COMP_LINE, COMP_POINT and COMP_CWORD, then calls _mpsmerge by name and prints COMPREPLY. On the C++ side, complete() always passes MPS_SOURCE_DIR "/packaging/mpsmerge.bash-completion". Both the file and the function are hardwired to mpsmerge.

The simplest generalisation is to let the line say which program it is. Its first word becomes the program. complete() takes the substring up to the first space and builds the path packaging/<program>.bash-completion. In the script, I call "_${COMP_WORDS[0]}" in place of _mpsmerge. This relies on each completion file defining a function named "_" plus the program name. That holds for mpsmerge, and I still need to check that the mpsrdd file follows it. I prefer this to adding a program parameter to complete(): the existing mpsmerge calls keep working as they are, and the line already carries the name. Because the path concatenation mixes a C string literal with std::string, I build it as std::string and convert it with QString::fromStdString.

For mpsrdd, I make a scratch directory holding a.rdd, B.RDD, a.rod, notes.txt and a directory runs. An empty argument list should give page, junit, compare and summary, then --help, in that order. The prefix "c" should narrow that to compare. After page, and after each report argument to compare, the reply should be the .rdd files matched case-insensitively plus the directory, with the .rod file and the text file left out. A dash after junit's report should offer -o, and the same dash after summary's report should offer nothing, since summary writes no file. After -o any file matching the prefix is offered, so "n" gives notes.txt. An unknown command such as draw gives nothing.

I write these as a table of line and expected words, and stream the line into each failure so a mismatch names its case. The expected orders assume COMPREPLY keeps the completion function's order. That probably matches how the mpsmerge tests already compare word lists.